Make the conversion's report title and the log's closing status line agree, and have both show the worst thing that happened. Today a WARNING line in the log can still end in "Operation completed successfully." When one file fails to load while another only skips items, the title says items were skipped instead of "with errors". Users need the title, status line and exit code to say the same thing.

The header documents the rule behind DecideRunStatus. The rule says "Failed" only when nothing was written and "few emails skipped" only when items failed or were skipped. An ERROR line, a file not loaded or a stopped run never gives a plain success. The `warned` flag only covers damage told in a file's block, so a WARNING line for something like a contents-table row that names no node counts for nothing. In OutcomeOf, the check for failed or skipped items comes before filesNotLoaded. So a file lost beside items skipped elsewhere lands on ItemsLost, while the exit code and the ERROR line say errors. The fix is to return Errors for filesNotLoaded right after the Failed check. filesNotConverted keeps its old place. A WARNING line also has to set `warned`.

In the header, I update the comments on `warned` and Errors, and I call the rule the one source of both the title and the status line. The logger needs a count of WARNING lines. ConvertStore then compares that count before and after, so a warned file stops counting as ExportSuccess. That covers the "no folder to convert" branch too. The RunConversion comment and the driver case "only a notice" change to expect a warning. A headless test should pin two cases. First, a single warned file gives "with warnings" and exit 3. Second, a file not loaded beside skipped notes gives "with errors" and exit 2, with the title matching the log's last status line.